Several sources in the button, bit-button and spin-edit code, along with their tests, do not follow the project's formatting conventions. Many lines run well past the column limit. Table initialisers are packed unevenly, so columns do not line up. Nested ternaries and chained if/else statements are squeezed onto single lines. All of this makes the test tables hard to read and produces noise whenever the formatter runs on a touched file. These files should be brought into line with the formatter's output, with no change to behaviour or test expectations, so future edits stay focused on real changes.

In this test file several statements run past the column limit the rest of the project keeps to. Examples are the call to CalcButtonLayout inside the ButtonLayout test loop and the SCOPED_TRACE message that follows it. The initialiser tables are also ragged. The BitBtn kind table, the SpinRules ClampValue cases, the ValueReadsEveryTextForm cases and the CharAllowed cases were packed by hand at varying widths, so entries drift out of column. Some rows are too long, and the row with the "-2147483648" case is the clearest one. Nothing about the tests' behaviour is wrong. The problem is purely layout, and running the formatter over the file would rewrite all of it anyway, which muddies any later functional change.

Why hand-fixing is the wrong approach: aligning a few tables by eye would just produce another layout the formatter disagrees with. The right target is exactly what the formatter emits for the project's configuration. Long calls break after the assignment and continue on an indented line. Streamed trace messages wrap with leading operators. Brace tables keep their grid but are padded so each column starts at the same offset, and rows that would overflow are split into fewer entries per line. In ClampValue and CharAllowed that means two entries per line. The value tables in ValueReadsEveryTextForm can stay at five per line but get column padding.

The same pass belongs on the sibling files that change together. The header holds TBitBtnKind and the modal-result constants. The enum, which no longer fits on one line, becomes one enumerator per line, and the constexpr list wraps at the limit. In the implementation, the kKinds table is reflowed two per line and the TsitBitBtn constructor's initialiser list moves to its own line. The nested ternary choosing glyphState gets the aligned multi-line form, and the DrawItem call to CalcButtonLayout wraps. The rest is reflowed in the same way: the painting tests' Shot helper and its calls, the DrawListItem argument list, TBitmap::Row, the early return in TGlyphList::Delete, and the if/else chain in CreateButtonGlyph that recolours white, gray and key pixels.

The edge case worth care is table content. When reflowing, no entry may be dropped, duplicated or reordered, because the tests loop over the arrays and the kind table is probably indexed by position. The ValueReadsEveryTextForm comment "reading never clamps" must stay attached to the "5000" entry. Values like -2147483647 - 1 have to keep their exact spelling. The enum order of TBitBtnKind must not change either, since kKinds is laid out to match it, bkCustom first.

I also have to make sure that splitting single-line if/else chains into braced-less multi-line form does not change which branch binds to which else. It does not, since each branch remains a single statement.

Verification is just the existing suite. Every test here, including ButtonLayout, the BitBtn kind and custom-rule test and the SpinRules cases, should pass unchanged because no expectation moves. A second run of the formatter over these files should then report no further edits, which is the real property worth pinning.